A lock password kept in the earlier stored form stays in that form for good. Once the user types the right password at the start-up prompt, it should be stored as a salted hash instead. A file that cannot be written keeps the earlier form until it can.

Today `PreferencesLock` holds two things: the check of the two typed passwords, and `WriteLockRow`, which replaces the lock row of table pwd in one transaction. The start-up prompt, `wDigitaSenha`, now needs to rewrite that row. It should not reach into the settings code to do so. `ReadLockRow` already lives in `Schema`, so the writer belongs beside it. I move the declaration there with its contract unchanged, drop the `SQLDatabase` forward declaration, and leave `CheckEntry` as this header's only job. The header comment then points to `Schema::WriteLockRow`. Callers in `wPreferencias` and in the tests switch to the `Schema` name.

In the prompt, a correct entry whose `StoredFormOf(App::cSenha)` is `Legacy` is rewritten with `CodificaSenha`. This is skipped when the file is read-only or there is no `CashDB`. If the write fails, the prompt shows the database error and leaves `cSenha` as it was. The existing tests should still pin the row behaviour: exactly one row when the lock is on, none when it is off, the old row kept on failure, and no transaction left open. A new test should check that a legacy entry ends up stored as a hash.